When a monitor is unplugged, the clock window can end up off every remaining screen, or only partly inside the primary screen's usable area, and the user cannot get it back. The window should return to the work area of the screen it now belongs to, moving as little as possible. A window the user placed half over a screen edge must stay where it is.

The window's size limit is currently worked out from every monitor at construction. The placement decision belongs in the same window-system-free rules file, so it can be checked with plain numbers. Qt moves a removed screen's windows to the primary screen but not into its area. So I want a pure function that takes the frame, all screen rectangles and the target work area, and returns an optional new top-left. The test for "still on a screen" is the frame centre: if the centre lies on any screen, the user put it there and nothing moves. That rules out the simpler "fully inside" check, which would yank windows the user hung over an edge on purpose. Otherwise each axis is clamped so the frame fits into the target span. When the frame is larger than the span, the clamp falls back to the span's start, so its top-left corner lands on the area.

Containment uses inclusive start and exclusive end, so a centre exactly on a screen's right or bottom edge counts as off it. Frames near INT_MAX must not overflow, so centres and span ends are computed in 64 bits. An empty target area yields no move. Tests should pin the centre rule, each clamp direction, oversize windows, the int overflow case and the empty area. The window also has to call this after screenRemoved, queued so that Qt's own move has already happened.